The document format is moving to a new version in which paragraph records are stored as runs with counts instead of one per paragraph. Files saved in the current format, version 2, must keep opening, pass the open-time checks, and read back the same after being saved again. Today the backward-compatibility story only covers version 1 files, so nothing guards version 2 documents once the format changes.

The story test FilesOfFormatVersion1StillOpen runs over a table of sample files, each paired with the text it should start with. It asserts that byte 8 of each file equals 1, then opens the file, checks it, saves it again and compares. Because the version is hard-coded, a version 2 sample cannot join the table without failing the guard. I'll give each row its own expected version and assert byte 8 against that. I'll add a row for a version 2 sample, format2-paragraphs.pgd, with several paragraphs: "Rows of paragraphs" followed by four carriage returns, then "First". Empty and repeated paragraphs are exactly what run encoding collapses, so this file checks that the old one-per-paragraph layout still reads correctly. The test also gets a new name and comment that cover both earlier formats.

That data file has to be saved with a version 2 build and placed under PAGEHOST_TEST_DATA. The reader must still take the per-paragraph path when the version is 2. The new encoding itself, including refusal of empty, negative or oversized counts, is pinned separately by the codec test.